Two places each carry their own copy of the code that turns a Unicode code point into UTF-8. These are the CP932 stream decoder and the Screen class. The decoder's copy stops at three bytes, so it only works because CP932 never goes past the Basic Multilingual Plane. We want one shared, tested encoder that covers every scalar value.

Today the CP932 stream file has a private encoder in its anonymous namespace. It writes one, two or three bytes, and its last branch treats everything from 0x800 upward as three bytes. It is correct there only because CP932 tops out in the BMP. Screen keeps a static member that does handle four bytes, but it spells out each byte by hand. The utf8 module already reads with FirstUtf8Char, so the writer belongs beside it. I declare it in the header with its contract: a scalar value, not a surrogate, at most U+10FFFF. Both callers then include that header and drop their copies.

Rather than copy Screen's four hand-written branches, I pick the lead marker and the count of continuation bytes, then emit six bits per byte in a loop. A test should encode the first and last code of each length, 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check that FirstUtf8Char reads back the same code and size. It should also check that an emoji such as 0x1F3B2 encodes to the expected literal.